The main editor tests build a bare Main_form by hand and call Form_Load on it. Since main-window creation and the wiring to the other windows and serial services now go through a program-level object, these tests no longer exercise the form the way the running program does. They should get the main window exactly as the application creates and owns it, so the editor behaviour under test matches real use.

Today init() does a make_unique on Main_form, calls Form_Load directly and waits for the window to be exposed. cleanup() resets that unique_ptr. The new Program class is meant to own every window. It creates them lazily, runs the main window's load sequence inside mainForm(), and handles what happens when the main window closes. Its services carry the serial controls and port refresh. A Main_form made outside Program probably misses those links. For example, the window may look up its siblings or port through Program and find nothing there.

So the fixture holds a test harness, TestProgram, that builds a Program with test services, and it takes the form from app->program->mainForm(). The form becomes a non-owning raw pointer, because Program owns it now. Teardown resets the harness instead of deleting the form. The order stays the same as before: the window goes first, then the ScriptedMessageBoxes are deleted, so any dialog that comes up while closing is still scripted. qWaitForWindowExposed now takes the raw pointer. The test bodies can keep using form-> unchanged. The two-row reflow in paste_data is only formatting.